Case-insensitive matching is wrong for back references. A pattern such as (a)\1 with the icase option should match "aA", just as V8 does with the i flag. Today the captured text is compared exactly, so such matches are missed. Ordinary letters and classes already fold case. I want back references under icase to fold case the same way, for every line rule, while case-sensitive matching stays as it is. This also matters so the differential runs against V8 and the library engines can cover icase cases without false differences.

The traits class already folds single characters through translate_nocase. transform, however, returns the text unchanged, and the engine compares a back reference's text through transform. So under icase the captured group and the later text must match byte for byte. The traits object cannot tell whether icase is in force. It only ever sees the locale it is imbued with, and engineLocale hands out one locale per LineRule with nothing about case.

The engine builds and imbues the traits itself, so the locale is the only channel I have. I will let RuleCtype carry an icase flag next to the line rule. engineLocale will build six static locales, one for each rule and case choice, indexed as rule times two plus icase. That indexing assumes the LineRule values are 0 to 2, which I should confirm against the enum. imbue will use dynamic_cast on the ctype facet to read the flag and store it in icase_. A foreign locale is not a RuleCtype, so it falls back to no folding. transform will then fold the whole string with foldCase when icase_ is set.

Always folding in transform would be simpler, but it would make case-sensitive back references match across case, so the flag is needed. Callers that compile with icase must now ask for engineLocale(lines, true), and that wiring through the prepared expression still needs checking. Tests should pin down that (a)\1 matches "aA" under icase and not without it, for each line rule. The differential harnesses should run option sets with the V8 i and m flags.